The search rules have two copies of the "walk down a face-up run" loop. One finds the run under a pile's top card, and MovesSideways copies it inline for the run under the card a move leaves. I want one helper that works from any starting depth, so the two can't drift apart. The sideways check should also loop over the other piles once, not twice.

Today LiftableFrom starts at a pile's top card and steps down while the card below is face up and FitsGroup holds, returning 0 for an empty pile. MovesSideways needs the same walk starting from `under` on m.from, so it repeats the loop by hand. It then runs a second pass over the tableau piles to test goes_on_ against each top. I'll generalise the helper to take a top depth, clamping with std::max so an empty pile's top of -1 still gives 0, which keeps the old empty-pile result. SplitPays and the first loop then pass Size(t) - 1.

With `low` computed before the loop, both checks fit in one pass. The second check used to run only after every pile was known to be non-empty. It now shares the pass, and an empty pile returns false at the same point as before, so the result should not change. SplitPays is probably unaffected. The existing sideways and split tests should still pass, and the tests' repeated all-in-stock setup and card lookup can go into shared helpers.